Several test files each carry their own identical copy of a small helper that builds a box `Body` from a position, angle and size. Any fix to how these sample boxes are made has to be repeated in every copy. I want one shared definition that all these tests use.

Right now this file defines a local `Box(x, y, angle, w, h)` in its anonymous namespace. It zero-initialises a `Body`, then sets `position`, `rotation` and `width` by hand. The referee, report and lab-family tests, and a fourth test file, each hold the same five lines word for word. Nothing is wrong with it today. The risk is drift: if one copy gains a field default or a changed convention, the tests quietly stop building the same boxes.

I'll put a `SampleBox` in a shared test header, `PairSamples.hpp`. It takes a `Vec2` position, an angle and a `Vec2` size. Each file keeps its local `Box` as a one-line forwarder, so the existing call sites with five floats stay untouched. That keeps the change small across all four files. The forwarder has to pass the arguments in the same order and build exactly the same `Body` as before. Because the existing tests already compare contacts and reports for these pairs, they check that, so no new test is needed.